While the character reads a sentence aloud, the reader window highlights the whole sentence but gives no sign of which word is being spoken right now. Listeners who follow along want the current word underlined in the text, with an option to turn the underline off.

Right now ReaderWindow only listens to the reader for things like readingEnded. It has no way to show the current word, even though SentenceReader now emits spokenWordChanged with a position in the text box and a length. It also emits spokenWordChanged with 0 and 0 when it forgets the speech after a word has been shown: on stop, pause, the end of a sentence, retiring the loop, or the end of reading. So in the window I only need to forward that signal to the text edit's markWord. I make the connection in the constructor, next to the readingEnded handler, with textEdit as the context object so it goes away when the text edit does.

The setting SpokenWordMark is read each time a word arrives, not cached, so changing it in the options takes effect on the next word. When the setting is nonzero I still call markWord, but with a length of 0. That clears any old underline instead of leaving it stuck. BookWindow does the same check. The test should pin down several things. The underline follows each word, and the other words keep the plain highlight. Turning the option off clears the mark on the next word, and turning it back on restores it. The mark is cleared by the next sentence, by a stop, and by loading new text. Finally, a length past the end of the text is clipped.